The test for a missing font falling back to the default and a null font drawing nothing has to recreate a throwaway 1×1 bitmap at its end only so the fixture teardown has something to destroy. The teardown should cope with a test that has already freed and cleared the missing image, so that awkward workaround is no longer needed.

Right now TearDown in DrawByNameTest calls al_destroy_bitmap(missing_image) unconditionally and then nulls the pointer. The MissingFontDrawsInTheDefaultFontAndNullDrawsNothing test destroys missing_image itself and sets it to nullptr before checking that draw_bitmap on "data/images/no_such.png" returns true. Because TearDown does not check for null, the test then has to rebuild missing_image with filled(1, 1, white) just so teardown has a valid bitmap to free. That is noise in the test, and any future test that clears the pointer would hit the same trap.

I'll make TearDown skip the destroy call when missing_image is null, and drop the placeholder bitmap from the test. Making teardown tolerant is the better choice than keeping the workaround, because the fixture owns the pointer. TearDown still resets missing_image and default_font to nullptr afterwards. The test's assertions stay as they are. What it should pin down is that the null-image case draws nothing, and that the fixture tears down cleanly after the test has cleared the pointer.